The picture and label controls hand out the raw mouse event through their pressed, moved and released signals. That event is only valid while it is being delivered, so a receiver connected with a queued connection, or one that keeps the pointer, reads freed memory. The signals should carry only what receivers use: the position in the control's coordinates and the button or buttons. The board editor view then needs no mouse-event headers.

Right now ImageControl emits pressed and moved with the QMouseEvent* it was given. BoardEditorView's skin picture handler calls event->position().toPoint() to pick a colour. GridPressed reads both the position and event->button() before emitting gridPressed. This works with direct connections, but nothing stops a queued connection or a stored pointer. The event belongs to Qt's dispatch and is gone once delivery finishes. I could copy the event, or leave a comment saying receivers must not keep it, but neither makes the signal type enforce the rule. Passing values does. Press and release carry a single Qt::MouseButton. Move carries Qt::MouseButtons, because during a move event->button() is NoButton and only the held set means anything.

In this file the skin lambda takes a QPoint. GridPressed takes the point and the button and forwards the button unchanged, which keeps right-click behaviour as it is. The QMouseEvent include and the forward declaration go away. HotspotLabel's pressed, moved and released signals get the same change, so all of their receivers probably need updating too. A test should press each mouse button on the grid and check that gridPressed reports the right cell and button. It should also click the page picture and check that the colour picked is the one under that point.